Several controls on the settings window do nothing when clicked. "Show Genre Manager" and "Set up my mp3 player" open nothing. The two buttons next to the mp3 device type list neither save the device type being edited nor remove the selected types. Clicking the caption of an mp3 device file-naming option does not open the custom naming window. Users can see these controls but cannot use them, so device types and naming structures cannot be managed from settings. Each control should do its job. Removing device types should ask for confirmation first, and any real change should mark the settings as modified.

On the settings form, lbcLaunchGenreManager, lbcMP3Device[0], lbcMP3Device[1] and lbcManageMp3Devices are created and placed, but nothing is attached to their onClick. Clicking them only changes the look of the label. In eventFilter, the Mark::DeviceType case only calls setDeviceTypeChanges(true) on a character key or mouse event. So a press on one of the opnMP3DeviceFileNaming options marks a change and nothing else, and the custom naming window is never reached.

For the buttons, LabelButton already has an onClick hook, so I set a lambda on each one rather than adding more cases to eventFilter. The genre button calls genreManager::showGenreList. The device manager button calls mp3man::showDeviceManager. The save button calls mp3man::saveDeviceTypeFromSettings and then setChanges(true). The remove button first asks "Are you sure you wish to remove the selected types of mp3 devices?" as a Yes/No question. It returns without touching anything unless the answer is vbYes. Otherwise it calls mp3man::removeSelectedDeviceTypes and setChanges(true). This needs the genreManager, mp3man and frmCustomNamingStructure headers, plus algorithm for std::find.

The naming option is a different case. It is an option control, not a LabelButton, and it is already routed through the event filter under Mark::DeviceType, so that is where I catch it. On a MouseButtonPress, I check that the watched object is one of opnMP3DeviceFileNaming and that the press position converted with ui::twips is past 300. If so, I call onActivate on the naming window, show it modal and return true. I read the 300-twip cutoff as separating the option's own indicator from its caption: a press on the indicator still selects the option as before, and a press on the caption opens the window. Because returning true consumes the press, the caption press probably no longer toggles the option itself. That needs a check against how the form is meant to behave. setDeviceTypeChanges(true) still runs before the check, so the change mark is unaffected.

Tests should cover these points. Answering No to the removal question removes nothing and does not mark settings as changed. Answering Yes removes the selected types and marks the change. Saving always marks the change. A press at or below 300 twips on a naming option does not open the window, and a press beyond it does. A press on any other DeviceType control never opens it.